The main window is still an empty frame that shows only the caption. It has no status bar, clock, link lamps, menus or places for the entry panel, log and band tables. Start-up work such as loading the configuration and the modes list, and putting the column ticks right, is done ad hoc in main. Nothing saves that work again on exit. I want the main window to be the real program frame. It should run the one-second clock, do its start-up when first shown, and shut down in an orderly way. Quitting through the window, a termination signal or the session ending must always save the configuration, the modes list and the debug lines, exactly once.

Today MainWindow takes only the SharedState, sets its object name and resizes itself from st_.window, and offers updateCaption. All the real start-up lives in main: it initialises the variables, loads the INI file and prints any error to stderr. It also flips every column tick by hand, because they are read inverted and the log view's column pass is meant to toggle each one once. Finally it loads the modes list. There is no shut-down path at all, so nothing writes these back, and there is nowhere for the clock, lamps or menus to live.

The window needs many collaborators: the clock, the dialog and trace ports, the desktop services, an optional debug log, the debug window, the about box, the station directory and the help file path. A long constructor argument list would be brittle, so I'll pass a Services aggregate by value. SharedState stays a reference so st_ can keep pointing at it. The debug window and about box are created after the main window, so setCompanions fills them in later. The window then keeps to its rule of owning no logic: messages go through DialogPort, traces through TracePort, and time comes from Clock. That lets tests drive it with fakes. The fake dialog port is also gaining a queue of answers, so a test can script several questions in order.

Timer1 becomes a one-second QTimer connected to Timer1Timer. I'm making Timer1Timer public so tests can move the fake clock and call it directly instead of waiting. FormShow splits into first-showing steps guarded by flag_firstime and steps that run every time. showEvent triggers it, rather than the constructor, because the configuration and companions must be settled first. The column-tick inversion moves out of main and into the window, through setColumnTicksFromState, storeColumnTicksInState and SetColumns. The column menu actions are kept in columnItems_ in the order the column pass clicks them, so the tick state round-trips through the file unchanged.

endapplication is the single exit. It saves the configuration, the modes list and the debug lines, then ends the event loop. It can be reached from closeEvent, from a SIGTERM handler and from the session ending, possibly more than once, so ended_ guards it and it must do its work only once. hasEnded exposes that for tests. Exit1Click should route through it too rather than calling quit itself.

The shared state grows the fields the new panels read. ConstestState holds the contest phase, plus FlagOKtoUpdate and FlagGoDupeByTime. Four lanlink*state integers drive the lamps, with 0 off through 4 disconnected. defaultFrequencies holds the entry panel's list, which loadDefaultFrequencies fills. setLamp paints a lamp from RGB. Setstatuspanelcolour and SetLabel7colour recolour the status bar and Panel7. LabelSBtime toggles bold on click through the event filter. The group boxes and panels stay as empty places for the logbook, contest, radio and cluster work to fill.

Tests should pin down these points. The column ticks in the file survive a start and a shut-down unchanged. endapplication writes once however often it is called. The clock label shows the fake clock's UTC after Timer1Timer. The first showing's steps run once across repeated shows. Menu actions carry the expected object names, because addCommand sets them, so tests can find and trigger them.